The zlib decompressor is dressed up as a full stream, with write, seek, restart and skip support that the Flate path does not need. The filter header mixes ASCII and Flate decoding. I want Flate and its decompressor given a small, read-only shape while the Flate fuzz harness keeps checking the same things.

Today this harness includes filters/PDFFilter.h and filters/ZlibStream.h. After checking DecodeFlate against zlib's inflate, it rewinds the source and reads it through a TDecompressionStream. Each read asks for 1 + (Data[0] * 131 + Size) % 4096 bytes, and the pieces are joined. That class derives from TCustomZlibStream. It also implements Write, which always throws, and a Seek built on Restart and Skip. Those only make sense for a general stream, and probably nothing beyond DecodeFlate and these tests calls it. I'd rather reduce it to a read-only source holding the zlib state than keep the unused surface around.

So the decompressor becomes a plain read-only class in its own header. DecodeFlate moves into a Flate header, and the ASCII decoders stay in their own file. The Read logic is unchanged: it returns the bytes produced, or -1 once it has failed. Only the internal failure on hitting MaxInflateCalls changes: it now raises ECompressionError, as the other zlib failures already do. DecodeFlate still turns a negative read into the Flate failure message, so callers see no difference.

In this harness only the includes, the class name and the header comment change. The Size == 0 early return and the piece loop stay as they are. The reader-test file needs the same update, and the places that used PDFFilter.h need a look for which of the new headers they want. The fuzz check must still hold: reading in pieces of any size gives exactly the bytes of a whole-input decode.